Long computer-against-computer runs keep every hand's totals and every match margin in memory until the report is written. Memory therefore grows with the number of hands, and a very long run is costly. The report also gives only the overall mean hand margin. It cannot show which parts of the score make up the gap between two levels: melds, cards left in hand, canasta bonuses, red threes, going out. I want runs that use constant memory however many hands they play, with the same figures and the same seed-stable checksum as now. I also want a way to ask the report to break the mean hand margin down by score part.

Today ComputerMatch::CollectResults copies each ScoringInfo's player and opponent totals into the hands_ vector and each GameOverInfo margin into matchMargins_, then clears the headless records. The report code walks these vectors afterwards. It counts matches and hands won per side, summarises the margins, and hashes every total and margin into a checksum. Nothing needs the individual hands once they have been counted, so the vectors are the only part of a run that grows with its length.

My plan is to fold each hand into a fixed-size RunTally as it arrives. The tally holds counts of hands and matches, and a RunningMean of the margin that keeps count, mean and the sum of squared deviations, updated Welford-style. It also holds one RunningMean per score part, and an FNV checksum that starts at the same offset. The per-side win counts move into SideRecord. A hand or match with a zero margin counts for neither side, which matches the old strictly-greater test. The checksum must hash the same numbers in the same order as before, so that a seed's value stays the same. That means both totals of every hand, then the match margins of that collection.

The score parts come from the details dialog rather than ScoringInfo, so the match must turn on wantDetails while it runs and turn it off when it ends. Clearing the records probably belongs in one game method. SummarizeMargins changes to take a RunningMean and flip the sign for the opponent's side. The report functions gain a withParts switch. Tests should check that the per-side wins, the mean, the confidence interval and the checksum match the old values for a fixed seed. They should also check that the part means add up to the mean margin.